The idle-loop benchmark's breakdown line labels one share of the cycle as "game ticks". That figure is really whatever is left of the cycle after the other parts are subtracted, so the label misleads. It should say so plainly. The file's unused standard includes should also be dropped.

In BM_IdleLoopTicks, the `game` value is not measured directly. It is derived as t minus overshoot, input, gl, batch and swap. So it holds the actual game ticks plus any per-cycle cost not captured by the other buckets. The printf labels it "game ticks", which suggests a direct measurement and can send someone chasing slowness in tick code that is really elsewhere. I could add another timer to split out the real tick time, but that needs new instrumentation. For now the honest fix is the label: "game ticks and the rest". The format arguments and their order stay the same, so no other part of the output changes. Anything that parses this line would probably need a look.

While in this file, I'm removing the includes for algorithm, functional and vector. Nothing here appears to use them anymore, though I should confirm the file still builds without them, since some code might have relied on them transitively. No test pins down a printf label, so building and running the benchmark once is the check.